The window's close box (or Alt+F4) has its own test, separate from the table that checks a pending edit is stored before a command acts, and that test only covers a pasted text. Nothing checks the harder case: the user selects all in the question box, presses Delete without typing anything, then closes the window. That deletion must be stored, so the document counts as changed and the save question appears, exactly as with "Salir". I want the close box checked in the same table as the buttons, with the question answered No, so that this path cannot quietly regress.

Today there are two places that care about the close box. One is a data-driven test that opens a seven-line base from "siete.tvo", types or deletes in a box, and then clicks a button: "Guardar", "Salir" or ">". Its rows check that the edit was taken in first. The other is theCloseBoxAsksAsSalirDoes. It calls windowHandle()->close() the way the window system would, on a new document or on an opened file whose question box received a paste. It checks that exactly one message was shown, whether the window is still visible, and whether the program ended.

What that second test never does is the Delete case. The "Salir after Delete" row exists because a deletion fires no typed character, so it is the edit most easily missed when an action runs before the box is left. The close box goes through the window system rather than through a button. If the close handler does not store what the focused box holds, a Delete followed by Alt+F4 would lose the change, or worse, close without asking. The paste row does not cover this, because a paste changes the text in a way that other code may already pick up.

So I am folding the close box into the button table as one more row, "cierre", instead of adding a Delete row to the old test. That way both ways out share one setup, one Delete keystroke and one set of checks on what was stored. The row answers No rather than Cancel, so the program ends. The existing "Salir" row answers Cancel and the window stays, so between them both outcomes of the question are exercised. Once the row is there, the old test is redundant and I remove it.

In the test body I keep the "Salir" logic and widen it to both rows with a single flag: queue the answer, type nothing, press Delete in txtPreguntaUsr. Then I either close the window handle or press the button. The two branches have different return types, so I cast the close call to void to keep one expression. I add a check that the window is visible exactly when the row is not "cierre". I expect the deleted line 1 to be stored as empty for both rows, and the current line to stay at 1.

One check needs care. The focus assertion compares QApplication::focusWidget() with Control of the button name. There is no control named "cierre", so this only works if Control returns null for an unknown name instead of failing. It also assumes no widget holds focus once the window has closed. I need to confirm both in the helper before I rely on them. If Control asserts on a missing name, I will skip that comparison for this row.

Removing the old test also drops some of its checks. It counted one shown message, checked that terminado was set, covered a new unsaved document, and covered Cancel on the close box itself. I should look at whether those cases are tested somewhere else. If they are not, I should keep a small test for them, and not let the merge narrow coverage without anyone noticing.